The reader tests and the window tests overlap. The reader test file is meant to hold the damaged input each reader must get past, but it also re-checks ordinary reading of the commentary panes, chapter and verse lists, dictionary entries, the names file and the translation notes. The window tests assert much of the same through the windows. The combo-box "list the entries" and "choose an entry" helpers are also copied across several window tests. I want each behaviour checked in one place, the reader file kept to damaged input, and one shared copy of the list helpers.

The reader test file opens by saying it covers the damaged input each reader must get past. Its slots do not match that. Next to commentarySkipsDamagedLines, dictionaryReferences and nameLookupKeepsNoPartialTable it carries plain happy-path checks. commentaryPanes checks BiblePane and CommentaryPane text for the Psalm title line and the missing Exodus. chapterAndVerseNumbers builds and loads a verse index. dictionaryEntries lists headwords and see-also links. namesFile and nameLookup find meanings. notesArticles reads the four articles.

Much of that is already asserted through the windows. The notes window test expects the titles "b_tst", "empty", "$$c_tst", "b_tst" and the text "Test Bible notes.\nsecond line\n". The names window test expects "sunny | mountain". The commentary window test expects the Genesis verse in RTb. So the duplicates can go from the reader file and leave it to its stated purpose. Before I drop each one I still need to check that some window or CLI test covers what it asserted. The cases I most want to confirm are the empty chapter and verse lists, the case-sensitive find in NamesFile against the case-blind NameLookup, the "first of two" rule in TranslationNotesFile::Find, and a notes file with no heading giving no articles. Any of those left uncovered should stay or move rather than vanish.

The window tests have smaller overlaps of their own. missingNamesFileGivesAnEmptyList, integrateNamesSwitchedOffOrWithoutFiles and the commentary placementKeptAtClose check look like repeats of nearby coverage. That needs the same check before I remove them. The switched-off IntegrateNames case is the one I would look at hardest, since it pins down that no message appears when the feature is off.

With those slots gone, the reader file no longer needs the VerseIndex, ChapterVerseList, NamesFile and TranslationNotesFile headers. I keep DictionaryModule for References and NameLookup for the partial-table test. CommentaryText and MapFiles stay as well.

For the helpers, the commentaries and dictionary tests each define items in an anonymous namespace, and the commentaries test also defines choose. The maps and notes tests spell the itemText loop out inline, and maps has its own choose member. I could put them in a separate test-utility header. The reference fixture header is already included by every window test, though, so adding them there as inline functions is the smaller step. That header then needs QComboBox and QTest. The maps member choose(const QString&) can become a one-line forward to ::choose on Combo1, and the qualification avoids resolving back to itself. The notes test's choose(2) takes an index, so it must stay a separate member and not clash with the free function's two-argument signature. The dictionary test keeps its own lookUp in its anonymous namespace.

One caveat comes with choose. QVERIFY2 inside a free void function only returns from that function, so a missing entry records a failure but the test body runs on. That was already true of the copies being merged, so nothing changes. Afterwards I would build every test target, to catch leftover local definitions that now clash with the shared inline ones. Then I would run the suites and confirm the same assertions still pass, with the reader file holding only damaged-input and parsing-edge cases.